Writing a session's JSON happens in two places: once for a plain session and once for a recording that keeps its events in its own form. Both copies join the head, the event lines and the closing by hand. They should share one writer, so the text format lives in a single place and the two outputs cannot drift apart.

Today writeSession(const Session&) and Recording::write each build the text the same way. Each takes writeSessionHead, then adds "\n    " before the first event and ",\n    " before the others, each event coming from writeEvent. Each ends with writeSessionEnd, which closes with "\n  ]\n}\n" when there are events and "]\n}\n" when there are none. Recording::write also reserves bytes_ first. Keeping separators and closings in two copies invites drift. I'll add an overload that takes the head, an event count, a std::function eventAt(k) and an optional reserve. The plain writer becomes a call to it with a lambda over session.events, and Recording passes its own event(k) along with bytes_. A template would avoid the std::function indirection, but the overload keeps the body in the .cpp file and needs only <functional> in the header.

With the loop shared, writeSessionEnd has no callers left, so I'll fold it in and drop it from the header. I'll also reword the header comment: the head and event-line writers remain, for measuring the text. One thing I'll keep as today: the head is written before reserve is applied. Tests should check that the zero-event and multi-event outputs are byte-identical to before, and that Recording::write matches writeSession on the equivalent Session.